Return codes from calls such as running an engine slice or setting queue options are silently dropped today, so a real failure can slip by unnoticed. These results should be marked as ones that must not be ignored, and every place that deliberately drops one should say so and why.

In dispatch, the slice and resume cases call Engine_runSlice and throw the result away. Engine_setQueueOptions does the same with EventQ_setOptions. Other modules do it too. Once these declarations carry [[nodiscard]], every call like this produces a warning. For a slice, the dropped value only says whether tasks are still ready. Its failures reach the host on their own as error 0x10006, so ignoring it is correct. For EventQ_setOptions, a result of 0 means an option was not 0 or 1 and the ring is left as it was. The instance still records optionA and optionB in that case, and I keep that behaviour.

I could wrap these calls in helpers, or check the value and branch. Neither changes what happens, so I use an explicit (void) cast with a short comment giving the reason. Other callers across the project, such as postEvent, App_postCallRetry, the tests and the Map_find in App_getObject, need the same treatment. A build with warnings as errors checks that nothing is left. In tests, I assert on the value instead of discarding it.